A saved soil state does not record how each tracer was held when it was written. An evaporating tracer is stored as concentrations, a non-evaporating one as amounts. So a state can be reloaded after a tracer's "evaporating" setting has been flipped in the control file, and its numbers are quietly taken in the wrong sense. The warm start should refuse such a state with a clear mismatch message that names the tracer. States written before this was recorded should still load.

WriteStorageContent writes a stamp header: the date of the state, then each soil type's code, layer count and thicknesses. ReadStateStamp checks those against the current control and calls StorageMismatchError when they differ. Nothing in the stamp says whether a tracer's storages hold concentrations or amounts. That follows Tracers[k].evaporating, so changing the flag between runs leaves the old state being read in the other formulation without any complaint. I will add one line after the soil lines: TracerCount, then a 1 or 0 for each tracer, with a trailing comment like the other stamp lines. I need tracer_info.h for Tracers. I could infer the formulation from the values themselves, but that is guesswork. An explicit flag per tracer checked like the thicknesses fits the existing scheme.

On reading, older states end after the soil lines. If the next line is missing, or BlankOrSection says it is blank or a section header, I return without checking. Otherwise I parse it with LeadingNumbers. An empty result, or too few entries for TracerCount, counts as unreadable. A count that differs from TracerCount is a mismatch. A flag that differs is reported as "tracer k (name), held as concentrations (evaporating, 1) or as amounts (0)". Both loops guard on Tracers being non-null.

The test table needs a case that flips Chloride to non_evaporating and expects the mismatch message for tracer 1 (chl). The existing case that strips the stamp must also remove the new "2 1 1" line. The driver's -non_evaporating option should reset "$warm = 1" to 0, because its converted run would otherwise be refused.